The boundary-layer code has drifted out of a consistent layout. In the header that declares the boundary-layer surface and solution structs, the trailing member comments sit at uneven columns, so neighbouring fields don't line up and the doc comments are hard to scan. Elsewhere in the boundary-layer sources and tests, several lines run past the width the rest of the project keeps to. I want these files brought back to the project's usual formatting, with no change in behaviour, so the code reads cleanly and later edits don't pick up unrelated whitespace noise.

In the header, `BoundaryLayerSurface` and `BoundaryLayerSolution` carry a `///<` comment on almost every member, but the columns are set by hand and disagree. The three `int32_t` counters put their comments at the same offset, but with only one space after `shown`. The `Array1<double>` members `s`, `Ue` and `x` don't line up with `panel` directly below them. In the solution struct, `cl`, `cmLe`, `CdCFD` and `title` are packed tight, and `CdCFD` has only one space before its comment, while `nptsst`, `displacedY` and `viscousVel` sit further right. The code is correct. It just looks like nobody ran a formatter after editing it.

I would rather reformat the whole file the way the formatter does than nudge a few comments by eye. Fixing only the worst lines would leave the same drift waiting for the next edit. The formatter aligns trailing comments within runs of consecutive lines, and a blank line ends a run. So `s`, `Ue` and `x` move over to match `panel`. `separated` and `separationX` line up with `transitionStation`. `cl` through `title` have no blank line between them and `viscousVel`, so they join the wider column of that block. `ok` and `error` form their own short run and close up to two spaces after the longer declaration. That grouping is intended, even where the new columns look wider than needed.

There are a few things to check carefully. Every `///<` comment has to stay on the member it documents, or Doxygen will attach it to the wrong field. The continuation line of the `panel` comment has to stay under its first line. Member types, names, initialisers (`0`, `false`, `0.0`, `0.0f`) and comment wording stay exactly as they are. Only whitespace moves.

The same pass covers the other boundary-layer sources and the tests, which have lines over the width limit. These include `ContourCopy::view`, the `Blayer2` call and its buffer declarations, the transition-station check, `fillProfile`, the slope computation in `endOfLayer` and the displaced-ordinate delta. They need wrapping. Each break has to fall between arguments or operands, never inside a string literal, so the title text and the test's expected strings keep their exact characters, including the double space before `Cd`.

Nothing behaves differently, so no new test is needed. The existing ones are the check: the title and caption tests compare exact strings, and the recomputation and separation tests run the full routine. They should pass unchanged after the reformat. If the project runs a formatting check, these files should now come out clean under it. I still need to confirm whether such a check is in place.